The test suite checks the same behaviour in several places: command help repeats options that another command already covers, filter tests are split in two, and the sync engine's unit tests repeat display checks that other tests probably already exercise. This makes the suite slower to read and to keep current whenever wording or layout changes. Trim the overlap so that each behaviour is pinned down in one clear place, without losing coverage.

In the ASync unit tests, ActionsShowTheFileOnItsSourceSideAndTheFolderOnTheOther builds an OpenSync with roots /L and /R. It adds a right copy, a left copy and an undecided action, then checks the leftColumn/leftText and rightColumn/rightText that AddAction produces. The source side should show the full file path and the other side only the folder, and an undecided action should show both full paths. The same test also checks GetFileTitle and FormatVPForDisplay, with and without a directory part. That mixes several unrelated helpers into one test. The display behaviour it checks is probably exercised wherever actions are listed for review, although I still need to confirm that these texts are asserted somewhere else before I drop the test.

The rest of the cleanup follows the same rule. The sync help test keeps only its own options and the folders test covers the shared ones. The two ADir filter tests become one table. The keep-or-delete ADir test goes because the song folder source checks it. Here I am removing the test outright rather than splitting it up, because its cases are small. The neighbouring tests for side selection and action-column sorting stay as they are. Afterward I should run the whole suite and check that nothing left refers to the removed test. I also want to confirm that the column and text rules for copy and undecided actions, and the trailing-slash folder form, are still asserted at least once.